Several structures in the Unix serial port code are declared without initialisation and then filled in only partly, or by a system call that may fail or may not write every field. Examples are the timespec values in the millisecond timer and wait helper, the termios options, and the serial_struct used for custom baud rates. Static analysers flag these, and fields nobody sets can hold garbage. Every such local should start from a known zeroed state, and behaviour should otherwise stay the same.

Right now `timespec_now`, `timespec_from_ms` and `waitNanoseconds` each declare a `timespec` on the stack with no initialiser. `reconfigurePort` does the same with `struct termios options` and, on the custom divisor path, `struct serial_struct ser`. All of them are filled in straight away, by `clock_gettime`, `tcgetattr`, `ioctl(TIOCGSERIAL)`, or by explicit assignment of `tv_sec` and `tv_nsec`. Even so, some fields may stay untouched. `timespec` can carry padding or extra members on some ABIs, `serial_struct` has many fields that a driver may not fill, and if `clock_gettime` fails its return value is never checked, so `timespec_now` would hand back indeterminate memory. Value-initialising with `{}` zeroes everything for the cost of a trivial store. That removes both the analyser warnings and the chance of reading garbage.

I prefer this to a `memset` after the declaration, or to adding error checks on every call. Brace initialisation is one token per site, keeps the declaration and its initial state together, and changes no control flow. Once each call succeeds it overwrites the fields we read, so behaviour should be identical. Other files may have similar bare declarations and still need a look. A test can pin down that `timespec_from_ms` splits milliseconds into seconds and nanoseconds as before, and that timer remaining-time arithmetic still works.